The unmixing arithmetic, meaning the unconstrained least-squares fractions and their residual RMSE, can only be checked today by running a whole study through the database and frontend. So nobody can confirm it against an independent reference, and the refusals for bad endmember sets are only tested end to end. I want the fractions and residuals, given plain endmember and mixture matrices, checked against numpy's lstsq to tight tolerances. I also want each refusal checked for its message and remedy: more endmembers than bands, dependent endmembers, and mixtures on a different band count.

Right now the least-squares step is tied to the study. `SpeciesOfKind` queries the `species` table through `Database` by study id and endmember flag. `FullColumnRank` judges rank against `kBands` times `FLT_EPSILON`. `SingularError` compares q with `kBands` to decide whether to say there are too many endmembers. The existing `UnmixTest` cases all go through `Run(study, sensor)` with a fixture database and frontend. That is fine for the report path, but it means the numbers themselves are never compared with anything outside this code.

I want a function that takes E (bands x q, one endmember mean per column) and Y (bands x m) and returns the q x m fractions and a per-mixture RMSE. The loader-facing code then only gathers means and calls it. For that function to be general, the band count has to come from the matrix rather than from `kBands`. So the rank tolerance uses `e.Nrows()`, and `SingularError` gets the band count passed in. One ordering matters. With five endmembers on four bands, E is wider than tall, and I would rather not hand that to the singular value decomposition. The q > bands check therefore runs before `FullColumnRank`, and it carries `Remedy::kReturnEndmembers`. A column that is an exact multiple of another falls to the rank test and the "linearly dependent" refusal with no remedy. A mixture matrix whose row count differs from E's must be refused by name, as "The mixtures have 3 bands but the endmembers 4", and also with no remedy.

I could have kept testing through the database fixture by seeding species rows with chosen means. That buries the reference values under study loading and synthesized-stage averaging, and a tolerance of 1e-11 would mean little there. A pure function on `Matrix` lets the test state the numbers exactly as the numpy reference script gives them.

The test uses two endmembers on four bands and two mixtures placed off their plane, so the residuals are genuinely nonzero. It checks the shapes first (2 x 2 fractions, two RMSE values), then every fraction to 1e-11 and every RMSE to 1e-9, matched to the reference. A small `Rows` helper builds a `Matrix` from nested vectors, converting to its 1-based indexing. For the refusals, one table of cases covers the three causes. Each case asserts the message through `test::Refuses` and then catches `OrvaneError` to compare `GetRemedy()`. The remedy comparison only runs if the call throws, but `Refuses` already fails the case when it does not.

Elsewhere, the loader path's fixture-based refusal test, `RefusalsNameTheCause`, still needs a look to confirm it holds once the solver reads the band count from the matrix. The statistics math tests are being named with a `Math` suffix, and I name this suite `UnmixingMath` to match. The header documents the formula and the throw conditions so that callers and the test agree on them.